The fallback unwinder's jit-chain test covers too little. It builds the jit program only at -O2. It only has the jit code point rbp at a slot holding its own address. It only reads the kernel's core. Two cases are missing. One is jit code whose saved rbp points at itself and whose return slot points back into its own code. The other is callers built at -O0, whose rules find their CFA from an rbp that still holds the jit frame. In either case a walk can run back down the stack or loop. The test should cover both cases, on kernel cores and on minidumps of the same crash, and say which caller each walk should reach.

Right now JitChainsEndOrClimb loops over kJitCases. Each case is built with a fixed "-O2 -g -pthread" plus extra flags, crashed into a kernel core, and walked. The test then checks four things. No frame is in writable data. The count of jit frames is 1, or 51 for the recursion. The walk has at most jit+6 frames. Every CFA is above the one before it. Last, it expects the frame after the jit code to symbolise as run_jit. The worker takes a single flag that picks between recursion and the self code.

The unwinder now ends a walk when a caller's stack pointer comes back down the same stack mapping. The exceptions are signal frames and __morestack. That rule exists for two situations the test never exercises. The first is a -O0 caller: its CFA rule reads rbp, and rbp still holds the jit frame, so the step lands below the callee. The second is jit code that pushes rbp, points the saved rbp at itself and writes a return address into its own code. With that frame, the frame-pointer step and the CFI step could pass the walk back and forth. I want each of these pinned down on both sources of memory. A minidump holds the thread's stack as one captured range from the stack pointer up, which is a different pmap shape from the kernel core's mappings.

For the new jit routine I add self_return_code. It pushes rbp, moves rsp into rbp, and stores rbp at 0(%rbp). A lea -0xb(%rip) then yields the address of that store, which goes into 8(%rbp), followed by ud2. I should check that displacement. The lea is 7 bytes long and follows the 4-byte mov, so rip minus 0xb is the start of the mov. The worker then takes a mode string instead of a boolean, and main passes argv[1], or "self" when there is none.

This routine overwrites its return slot, so run_jit's return address is lost. The frame that follows the jit code is then whatever the scan finds above it: the return address into worker. The expected caller therefore cannot stay fixed at "run_jit", so each case carries its own caller name. The flags field takes the full optimisation level, so the compile line no longer hardcodes -O2. The execstack case becomes "-O2 -Wl,-z,execstack". Programs are named by index, because names built from the mode would collide once two cases share a mode with different flags.

I move the assertions into expect_jit_walk so they can run once for the core and once for the minidump, with SCOPED_TRACE telling the two apart. The minidump comes from rewrite_aarch64_dump in aarch64_dump.h, fed through an Aarch64Dump that holds the program and the core. I still need to check that this helper accepts an x86-64 core despite its name. The CFA check used to emit one EXPECT_GT per frame. Inside a helper that floods the output on a bad walk, so I record the first index that fails and report it once. The outermost frame still has no meaningful CFA and stays excluded, since the loop ends at size-1.

The test should pin down six things for every case and both sources. The walk is not empty. No frame is in data. The jit count is exact. The walk stays within jit+6 frames. The CFAs rise strictly. The named caller matches exactly: run_jit for the self and recurse cases, worker for self-return.